In the display dump render test, the trailing comments on the three memory assignments are padded so that they line up further right than the longest statement needs. The project's formatter would not lay them out that way. The spacing should match its style so formatting checks and later diffs stay clean.

The test DrawsFrameDisplayAndUsbCorner sets three bytes of DisplayDump::DisplayMemory. Each has a trailing comment: page 0 column 0 rows 0 and 7, page 9 column 119 row 79, and column 120 not drawn. The comments are aligned, but at a column a few spaces past the end of the longest statement, `memory[9 * 128 + 119] = 0x80;`. An aligning formatter would put them one space after that statement and pad the shorter lines to match. So the current layout probably fails a format check or gets rewritten the next time someone runs the tool.

I only close up the whitespace before each comment. I keep the alignment, the comment text and the values exactly as they are. Nothing about behaviour changes: the Render call and the dark-pixel expectations stay the same. I won't add or change any test, because there is no logic involved. Rerunning the formatter over the file should confirm it leaves these lines alone afterwards.